The shell helpers for opening documents and starting programs still use capitalised function names (ShellExec, SplitParameters, PlanShellExec). The rest of the code base is moving to Qt's lowerCamelCase style for functions, and the settings, platform and executable-type helpers these functions call are being renamed the same way. The shell functions should follow so that call sites read consistently. Their behaviour, signatures, result codes and the plan struct's meaning must stay exactly as they are, and the header comments should name the functions as callers will now write them.

Today the Shell namespace declares two ShellExec overloads, one taking a parameter string and one taking a QStringList. It also declares SplitParameters, which cuts a parameter text into arguments, and PlanShellExec, which returns a ShellExecPlan describing what ShellExec would do without doing it. The string overload only forwards to the list overload through SplitParameters. ShellExec runs PlanShellExec and then dispatches on the plan's Action. For OpenUrl it calls Platform::OpenUrl, and terminalCommand reads Settings::GetSetting. Those platform and settings functions are being renamed to openUrl and getSetting alongside this, so the shell code has to follow in any case.

This is a pure rename. I make the functions shellExec, splitParameters and planShellExec and leave their parameters, defaults and return values untouched. Types and constants keep their capitals: ShellExecPlan, ShellExecResult, ShowCommand and values such as ShellExecFileNotFound and ShellExecStarted. That matches the convention of capitalising types and enumerators while functions go lowerCamel. The comments that mention ShellExec by name, covering the result codes, the no-message note, the splitting rules and the plan struct, get the new spelling so they point at something that exists.

The ShellExecPlan::Action value OpenUrl also becomes openUrl, and the comment on the url member follows. That leaves it beside Fail and StartProgram, which stay capitalised, so the enum ends up mixed. The action is scoped, so the lowerCamel value cannot clash with the implementation's local openUrl helper or with Platform::openUrl. I keep the enum consistent across header, implementation and tests, but the mixed casing deserves a second look when the convention is settled.

Every call site has to move with the renames: the implementation file, with its calls to Code::getExeType, Settings::getSetting and Platform::openUrl. The tst_shellexec suite also changes, since it uses planShellExec, splitParameters and shellExec and the Settings save and delete helpers. Other callers of ShellExec elsewhere in the project still need a search. No behaviour changes, so the existing tests are the check: splitting cases, terminal selection, the default terminal, and the fail and URL rows should all pass unchanged against the new names.